When the emulator's root is shared with a group, any member can send text commands on the control socket. That lets them set a page the emulator then reads as its owner, or unplug the unit. Control should be limited to the user who runs the emulator. Other members should still be able to scan, and a refused client should get a clear sentence.

Today serve_control reads control frames and passes each text straight to DeviceModel::control without checking who connected. With a group-shared root, the control socket is reachable by every member. So another user can point the page at a path only the owner may read, poke the NVM, or unplug the unit for everyone. The connection already carries the peer's uid (c.uid), so I compare it with geteuid() once per connection. For any other user, I reply with one control_reply frame that starts with kControlErrorPrefix and then close the connection. I am not touching the device socket, so scanning stays open to members.

I put the refusal text in the header as a constant next to kControlErrorPrefix, and I update the file comment. That way the test can match the exact sentence the program prints. The test needs root to run as an unused user in a shared group. It should check that ctl page, unplug and nvm poke each exit 1 with that sentence, that stop is refused too, and that the emulator keeps running unchanged afterwards.